When the randomisation list is printed, a centre's name is cut at its first hyphen. "Nord-West" prints as "Nord" in the name column and in the footer, so centres such as "Nord-West" and "Nord-Ost" become indistinguishable on paper. Stratum headings carry " - FACTOR: LEVEL" parts and are cut the same way. The printed name should be the whole description from the heading. Only the trailing seed note " - Seed: (N)" should be dropped, and only when it really is a seed note at the very end. The sub-title line already shows the full heading and stays as it is.

Today `ListPrintRun::ReadCentreHeading` splits a heading line into its first and second tab field. It builds the sub-title from both fields joined by eight blanks. The id is the trimmed first field up to its colon. The name is the trimmed second field up to its first '-', via `Before(second, '-')`. That cut was meant to drop the " - Seed: (S)" suffix the list text writer appends. It also cuts every hyphen that belongs to the name, which produces the "Zentrum 2: Nord" footer and the " Nord " column text the print tests currently expect.

The writer's comment gives the heading format: "CAPTION NUMBER<TAB>DESCRIPTION - Seed: (S)". For a stratum the factor levels, each as " - FACTOR: LEVEL", come before the seed note. Without "Seed ausgeben" the heading ends before " - Seed". So the only thing that can safely be removed is a seed note at the very end. I'll write a small helper, `WithoutSeedNote`. It requires the text to end in ')' and finds the last " - Seed: (". It accepts only an optional '-' followed by one or more decimal digits between that marker and the closing paren. The '-' case is needed because one seed has no absolute value and the writer prints it negative. If any check fails, the helper returns the text unchanged. Splitting at the last " - " instead would be simpler, but it would strip a real level such as " - Alter: < 65" whenever the seed is off. Matching only " - Seed" without checking the digits would eat names that merely contain those words.

Edge cases to pin down: "Klinik - Seed: (x)" stays whole because the number is not numeric. "A - Seed: (1) - B" stays whole because it does not end in ')'. With two notes, only the last one goes, so "A - Seed: (1) - Seed: (-2147483648)" becomes "A - Seed: (1)". An empty number "()" is not a note. " - Seed: ()" therefore stays, and after trimming it reads "- Seed: ()". The existing odd-characters case now keeps "\x02 -y" after the cp1252 name. Trim removes the leading blank and the \x01 but not the inner \x02, since \x02 is followed by " -y".

The print tests change with this. The centre "Nord-West - Seed: (99)" now prints "Zentrum 2: Nord-West" in the footer and " Nord-West " in the column at the same positions. The sub-title at y 450 stays. In the test where a plain line starts with the centre word, "Tel - 123" is not a seed note, so the column and footer show " Tel - 123 ". That text must still not appear on page 1. I'll also add a stratum case with a cp1252 "Süd-West" name plus two factor levels and a seed, and check that the id is "Zentrum 7" and the name keeps both levels.

Alongside this, the writer gains a `stratum_caption` ("Stratum") for strata without centres. The print run probably needs to recognise such lines as headings as well. I'm adding an `IsHeading` helper that accepts either caption. Its call sites in the line reader still need a look, so that stratum headings open a new page the way centre headings do.

One thing I'm leaving alone: a centre whose description itself ends in something like " - Seed: (5)" loses that ending in print when the seed is not printed. That is the accepted trade-off, because the writer always places the real note last.